The private storage area refuses a symlink planted in place of a file, but a link to a folder is still followed. If a directory inside the storage root is a link to somewhere else, atomic writes, including ones that would create subfolders, and reads should fail. Nothing, not even an empty folder, should appear at the link's destination, so storage never reaches outside its root.

The existing test already pins down that `Storage::writeFileAtomically` and `Storage::readFile` refuse a path whose final component is a symlink. The check probably looks only at the target file itself, for example through `QFileInfo::isSymLink` on the full path. A link among the parent directories passes that test. `QSaveFile` and any directory creation along the way then resolve through it. The "deeper" case is the worst one: creating the missing `deeper` folder would leave a new directory in the linked location even before any data is written. So checking the leaf again, or checking only the immediate parent, is not enough. I want every component between `Storage::temporaryDirectory()`'s root and the target inspected, and refused if it is a link, before anything is created. Reads need the same walk.

The test creates a link named `linked` under the storage's temporary directory that points at a `QTemporaryDir`. It expects both writes, directly inside the link and one level deeper, to return false. It also checks that the outside directory is still completely empty, which catches a stray `deeper` folder. Then it places a real `x.data` outside and confirms that reading it through the link yields no value.